The test where the unit goes away hands the service the unit's pseudo-terminal path directly. After the unit is destroyed, that pty number is free, and a test running in parallel can claim it for its own unit. The service then reopens someone else's device, and both tests become flaky. The service should only ever reach a port that belongs to this test.

In TracesEveryPortFailureWithItsCause, PrivateBus gets unit->slavePath() as the port device when row.unitGoesAway is set. After the port opens, the test does unit.reset(). The service keeps retrying that same /dev/pts path. Once the kernel hands the number to another UnitLink in a concurrently running test, the retry succeeds against the wrong unit. The port failure the test wants to trace never happens, and the other test gets unexpected frames. I can't stop pty numbers from being reused. Instead I give the service a name only this test owns. I create a ScopedTempFolder, put a symlink "unit" in it pointing at the slave path, and pass that symlink to PrivateBus.

When the unit goes away, I first remove the symlink and then reset the unit. That way the path is gone before the pty number can be reused, and reopening fails as it should. The folder cleans itself up afterwards. This relies on ScopedTempFolder producing a unique path and on the service opening the path by name each time it retries, not caching a resolved target; I should confirm the latter. The test should still show the port opening (framesReceived > 0) and then the traced failure.